The POSIX wall-clock reading routine spells its fixed-width integer casts with the std:: qualifier. That may not match how the rest of the project and the WallClockReading fields spell these types, and it may not compile where only the C-style header is pulled in. The spelling should be consistent so the routine builds wherever the rest of the platform layer builds, with no change in behaviour.

Right now readWallClock works out the zone offset from tm_gmtoff, taking off an hour when tm_isdst says summer time applies. It stores minutes west and the daylight flag as int16_t values. It then reads CLOCK_REALTIME, truncates tv_sec through a 32-bit unsigned cast into a 32-bit signed seconds field, and derives milliseconds from tv_nsec. The arithmetic is fine. The only issue is that the casts name std::int16_t, std::int32_t, std::uint32_t and std::uint16_t. Whether those qualified names are declared depends on which header the file actually includes, which I still need to check, and the struct fields are probably declared with the unqualified names. I could instead add <cstdint> and keep the std:: spelling. I'll use the plain names so the casts match the declarations they feed and the likely project convention.

This is a spelling change only. Every cast stays, including the double cast on tv_sec that gives the 32-bit wraparound the comment describes, so no values should shift. I should confirm that the global names are reachable through the existing includes on every POSIX target. A test should check that the routine still compiles and that the outputs are unchanged. In particular, a tv_sec above 32 bits should still wrap the same way, and minutes west and the daylight flag should be correct both in and out of summer time.